The PhoneCards round-trip test checks each patched vCard only against our own expected text and our own reader. There is no way to inspect the cards it produces in outside tools such as khard or vobject. We want an opt-in way to save those cards, so we can confirm that other programs read them as well.

Today the EditedThroughEachBoxAndLine test applies each case's Edit to an entry and builds Patched through PatchCard. It compares the result with Expected(Case, TestRevision) and reads it back with ReadCard. The card text exists only in memory, so a check with khard or vobject means copying strings by hand. I want the test to write each Patched card to a file, but only when an environment variable names a directory. Normal runs and CI must not touch the disk. TOBRINEL_CARD_DUMP fits that, and std::getenv needs cstdlib.

I'll name each file after the case's index, taken as &Case minus Cases().data(). That assumes the loop walks Cases() by reference, which I should confirm. I'll write in binary mode so the card's line endings stay exactly as sent, and a .vcf suffix lets the tools pick the files up. I won't create the directory or report a failed open. This is a debugging aid, and a write failure must not change what the test asserts. The test's expectations stay as they are.